Today a client's OPC write to a device tag is accepted whenever the value converts, even when the device is stopped or its link is down. The value then goes nowhere, and the client believes it was delivered. Command tags skip the device check altogether. Writes to a stopped device, or to one whose link is not up, should be refused at the client's call with a plain failure (not a type error), and the reason should be logged. A device that has no command for the tag should still answer first, as it does now.

Right now Tag::write handles command tags by copying the value and posting it to the GUI thread without asking the device anything. For ordinary tags, after convertForWrite succeeds, it asks m_publisher->writeRefusal and maps any reason to WriteBadType. Neither path considers whether the device can send at all. HardDevice::executeCommand quietly drops the value when there is no interface or the device is stopping, so the client receives a success for a write that was never sent.

I'm moving the check into one helper, deviceRefusal, which both paths call. For non-command tags it asks writeRefusal first, because "no command for this" should win whatever state the device is in, and that case stays WriteBadType. It then asks the publisher's sendRefusal, and any reason there becomes the new WriteFailed, which the OPC layer maps to E_FAIL. Command tags skip writeRefusal, since only the running station can judge their addresses, but they still get sendRefusal. The warning is logged once, from the helper, in the same format as before. On the device side, HardDevice keeps atomic flags because the check runs on the client's thread. m_takesWrites is set just before the interface starts and cleared as it stops. The link flag is cleared on every start, and an interface that needs a link sets it down as it is constructed. The IEC interface does this and reports link changes through setLinkUp.

Tests should cover the following. A write to a stopped device returns WriteFailed. A write during link down returns WriteFailed, and once the link is up it is accepted. A tag with no device command returns WriteBadType even while stopped. A command tag is refused the same way and never reaches the GUI thread.